The shading upload failure test only covers the 8-bit format. It cannot make an allocation fail, and its whole setup-and-check sequence sits inside one test loop. We want the same failure checks to run for any shading format, including the even/odd pair upload, with allocation failures added. Each failing step must still return its code, report how many upload writes reached the registers, and leave no temporary file.

Right now EachUploadStepFailsWithItsCodeAndLeavesNoFile declares a local Case struct and runs the checks inline. For each case it resets io_, builds the component from eightBitConfig(), sets a flat gray file and arms the temp-name, writer or register-slot failure. It then applies settings and checks the code, the register write count and TempNames::anyLeft(). The even/odd pairs format cannot reuse any of this without copying it.

I'll move the Case struct into the fixture header as UploadFailure, with a new allocationFailing field set through TempNames::allocationFailNth and a kNoSlot constant to replace the repeated ~size_t{0}. The sequence becomes a fixture method that takes the config as a parameter. The existing test turns into a one-line loop over its cases with an allocation count of 0, so its behaviour is unchanged. gatrix_sim_reset() still runs at the end of each case. An ASSERT that fails inside the helper returns early and would skip that reset, so this probably needs a look. Other tests can then pass eightBitPairsConfig() along with their own expected codes and write counts.